Passing an empty `--name` to the legend export command should not be turned away while the command line is parsed. The empty value should reach the legend export itself, which has its own notice for an empty name, so users get that message.

Today `--name` on the legend subcommand binds straight to `legend->name` with only a help string and no validator. The help text describes the default name and the 60-byte PostGIS limit, but says nothing about an empty value. Probably something in how this app handles option values stops an empty string before the legend export runs, so the export's own notice for an empty name is never reached. I want the parser to let `""` through and leave the decision to the export code, which already knows how to report it.

`number_options.h` already has an `EmptyAllowed()` check, so I include that header and attach the check to `--name`. A one-off lambda here, or a special case inside the export, would duplicate what that helper is for. I also add a short comment saying why an empty name is allowed through. The `--x`/`--y` options and their `needs` link stay as they are.

A test should pin down that `--name ""` parses without error and leaves the name empty, and that an ordinary name is still accepted unchanged. Whether the export's notice and the 60-byte limit behave as expected needs a look in the export code.